A run that stops part way (killed, out of time) cannot be continued: the snapshot file is always created anew, so the snapshots already written are lost or must be regenerated. We want a resumed run to keep the snapshots up to its checkpoint, drop anything written after it (including a half-written snapshot), and append from there, so that the final file is byte for byte what an uninterrupted run would have produced. To trust that, the writer must be able to vouch for exactly which bytes it has put on disk.

Today snapshot_file only has a constructor that creates the file from scratch, and write_record frames records without recording what it emitted. Nothing tracks which bytes went to the file. A checkpoint therefore cannot say "the snapshot file began with these bytes", and a restart cannot check or trim the file. I am adding a byte_digest (length plus zlib CRC-32). I pick CRC-32 for its linearity, not its strength: crc_shift and concatenated let writers that each hold some pieces of a file, none of them in file order, still give the file's CRC. write_record gains an optional digest pointer that takes every byte handed to the file, markers included. snapshot_file keeps a digest, exposes it, and gains a second constructor taking a kept digest. That constructor cuts the file to the kept length and continues the digest from it. It also gains sync(), so a checkpoint can wait until the bytes it describes are actually on the disk.

The edge case is a file holding more than the checkpoint describes: later complete snapshots plus a torn partial one. Truncating to kept.length handles both. The run driver must restore fields and open the file with the kept digest when settings.restart is present.

The record test's helper checks its digest against crc32_z of the bytes it read back. The snapshot test writes generations 0 and 1, recording the digest after the first, and syncs. It confirms the digest matches the file, then appends 100 junk bytes to mimic an interrupted third snapshot. It resumes from the first digest and writes generation 2. The result must equal a fresh file of generations 0 and 2, and the digest must match the file on disk.